When a script appends text to an element of an array held in a variable (for example `a[1] = a[1] + x` or `a[1] += "?"`, in JScript or in PascalScript with several indexes), the append should change that element where it lies. It should not rebuild the whole text or copy the array each time. Other holders that took a copy of the array earlier, such as `b = a`, must keep their old values. This matters for performance in loops that build text in array elements.

Today the assignment statement only detects an append whose leaf reads the same array designator (both dkArray with the same RefItem). Even then, the designator's SetValue path assigns the whole new text through the array helper. While computing the path, it reads a copy of the array on the way, so each element write can copy the whole array. I plan to widen the match in findAppend: a path counts as reading the target when its first step is the same variable or param. I will give TfsDesignator an AssignAppended that sends the append down to the last step when that step is an array helper and the one before it holds the value. In compute, I also drop the running copy before an element helper writes into an array a variable holds. The array helper then appends into the stored element for varUString or varVariant element types. Anything else, including a non-array holder, falls back to the plain whole-text assignment.

The tests have to pin down the aliasing rules. After `b = a`, appending to `a[1]` must leave `b[1]` as it was, and a non-text element (a number) must still be assigned correctly alongside. They also need to cover a two-dimensional Variant array in PascalScript and both the `+` form and the `+=` form.